The update engine stores the last downloaded archive's location as a URL string and converts it back to a path when it needs it. For folder names that are not valid UTF-8, or that contain URL-special characters, that round trip may not give back the exact name. The check for an already-downloaded archive and the stale-archive cleanup then look for the wrong file. They should find the archive under its exact path.

Right now haveAlreadyDownloadThisFile reads UpdatePreferences::lastDownloadedFileURL(), builds a QUrl from it, and takes toLocalFile() or path() through a local helper, localPathOf. removeStaleArchive does the same conversion inline. Parsing a stored string as a URL is lossy. Percent-encoding, "#" or "?" in a name, and bytes that are not UTF-8 can all come back changed. The reconstructed path then fails validateDownloadedFile or isInsideFolder even though the archive is really there. Patching the conversion would only chase more edge cases. I'd rather store and read a plain path through UpdatePreferences::lastDownloadedFile() / setLastDownloadedFile() and drop the URL step completely, which also makes localPathOf dead code to delete.

Both readers need switching, and whatever writes the preference probably needs moving to the new setter too; I still need to check that. An empty value should still log "no path" and return false. A test in the non-UTF-8 install case should store the odd folder plus "/saved.deb" and confirm lastDownloadedFile returns it byte for byte.